When a template week is applied in the frmsdpk window, a course written in a different letter case from how the window's course box lists it is treated as not offered, so that lesson silently stays unplaced. Course names that differ only in case should be treated as the same course, matching how the rest of the program compares names.

Bug: template placement drops lessons when course name case differs.

In TemplateRun, each row of the model week gives a day, a period and a course. The course is looked up with Combo1->findText(course). By default findText matches exactly and case-sensitively, so a week that spells the course in other letters than the assignments do gets -1. The row is then skipped as if it were a free cell. Elsewhere the project already treats names as equal through sameText, so this lookup is the odd one out.

I am building a QStringList from the combo's items and passing it to the shared indexOfText helper from TextCompare.h. I prefer that over findText with Qt::MatchFixedString, because Qt's case folding may not agree with sameText and would create a second idea of what counts as the same name. The blank-course check and the day/period bounds checks stay as they are. A test should check that a week course in different case places the lesson, that a truly absent course is still skipped, and that a blank course stays free.